Three places in the installer's signature checker each decode a PKCS#7 signed blob by hand: the outer image signature, nested signatures, and timestamp tokens. Each repeats the same CryptQueryObject call and the wrapping of the returned store and message. Decoding should happen in one place, so the three callers stay consistent and stay simple.

Right now ReadToken, VerifyNestedSignature and VerifyOpenFileSignature each declare a raw HCERTSTORE, a raw HCRYPTMSG and an encoding DWORD. Each calls CryptQueryObject with the PKCS7_SIGNED content flag and the binary format flag, then puts the handles into ScopedCertStore and ScopedCryptMsg. I want one helper next to GetMessageParam. It takes a CERT_BLOB and fills a SignedMessage, since that type already holds an encoding plus owning store and message members. On failure it returns false, leaving any handle unset. That keeps each caller's own failure path: ReadToken returns false, the nested check logs "Cannot read nested signature", and the file check still appends LastErrorText. I take the blob by value, though CryptQueryObject takes a const pointer.

The callers then read the handles through store.Get() and message.Get(). They also drop their direct includes of scoped_cert_store.h and scoped_crypt_msg.h, which probably come in through signed_message.h now. A test should check that a valid PKCS#7 blob fills all three fields, and that garbage returns false with nothing owned.